Several source files no longer match the project's formatting style. Long calls, declarations, comment columns and string concatenations are wrapped unevenly or run past the line limit. The files need reformatting to the configured style, with no change in behaviour, so that later reviews show only real edits.

This file, like its neighbours, has drifted from what the formatter produces. The queued `QMetaObject::invokeMethod` call in `showEvent` sits on one line, and the formatter wants its arguments broken onto a continuation line. The `core::AddComputation` call in `Button6Click` is split after the `=`, but it fits within the column limit on one line, so it is joined. The cause is probably hand edits made without running the formatter. Across the project the configured line width looks wider than 80 columns, about 120 judging by the joined lines.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would drift again. In the header, the `AddResult` trailing comments realign and the `AddComputation` declaration re-wraps to match its definition. No token changes, so behaviour stays the same. A clean build and the existing tests are enough check, along with a formatter check that reports nothing left to change.